A module can declare the same default name more than once, so that one default serves several features, each with its own target. When a defaults file or a caller sets such a name, only one of those descriptors takes the value and the others keep their built-in values. Every descriptor of that name should get the value. The engine also cannot say where a value came from: which startup file, which loaded file, what line, or whether a later setting replaced it. That includes names no table declares. It also cannot tell whether any value has been recorded yet. Reports need these answers.

Today cdUIupdate calls find_default and passes the one definition it gets to set_value. If the name is not found, it adds the name to the New module. The tables are sorted by name, so repeated declarations sit next to each other, but the search stops at a single entry. In one module, a file's setting therefore reaches one target and silently misses the rest. I will use same_named, which returns the found descriptor plus the ones with the same name that follow it in its table, and set the value on each of them. That only covers the whole run if the search lands on its first entry. find_in_module probably does, but I still need to confirm it. I prefer this to searching the table again from cdUIupdate, because the catalogue owns the table layout.

For origins, every value needs a record of which module and line set it, and whether this is the first setting or an override. I have to read setCount before calling set_value, since set_value probably increments it. For a name no table declares, I add it to New and then look it up again to get the stored descriptor. That counts as a first setting, because find_default would already have found a New entry if one existed. To know the file, the loader has to announce its source. The startup loop will mark each file by its table index. cdUIloadFile will mark its path with -1, probably meaning "not a startup file". Values set directly by a caller come with no source. I also keep a flag, set on every update with a non-null name, so other code can ask whether anything has been recorded at all.

Tests should cover these points. A name declared twice gets the file's value in both targets. The first setting is recorded as first, and a later one as an override. An undeclared name gets an origin. A value from cdUIloadFile is tied to that path. The recorded flag is false before any update and true after one.